The receive-pipeline benchmark measures one configuration only. Connections can now read compressed frames with either libdeflate or zlib, so it cannot show how much the libdeflate path saves over zlib. It also sends the world mix one packet at a time, while the server really sends it in batches. Its wall-clock timing is also skewed by load on a busy machine. The wanted benchmark compares both inflaters over the same server-compressed bytes (zlib, level 9), covers batched world traffic, and times work in a way that machine load distorts less. It should report the cipher-to-pipeline ratio per stream and per codec.

Today the benchmark builds two enciphered streams, keyed by a bool for chat versus mixed, and caches them in a map. It times the receive pipeline and raw OpenSSL AES-256-OFB with steady_clock. Results are stored by a descriptive string and printed as one ratio per stream. The sender and receiver use whatever codec the protocol defaults to. Now that CLVProtocol has a frame_codec setting kept across Reset, the benchmark only ever exercises that default. So it says nothing about how zlib and libdeflate compare on the read side.

To make the comparison fair, the compressed bytes must be identical whichever codec inflates them. I'll pin the sender to LVFrameCodec::kZlib when building the stream, since that is how the platform's servers compress. Only the receiver's codec varies, set from a second benchmark argument. The stream cache then has to be keyed by a stream kind rather than a bool, because I'm adding a third stream: the world mix sent through SendBatch. I use chunks of 64 packets, standing for what a server queues for one client between polls. Batches compress at a different level and produce fewer, larger frames, so inflate cost may behave quite differently there. For that stream the packet count is the traffic size, since SendBatch doesn't count for me. The last chunk may be shorter, so I clamp with std::min.

For timing I switch to CLOCK_THREAD_CPUTIME_ID via clock_gettime. Both the cipher and the pipeline run on the calling thread. Thread CPU time leaves out time spent descheduled, so a loaded machine distorts the ratio less than wall time does. I use the same clock for both measurements so the ratio stays meaningful. That means dropping <chrono> and including <time.h>. This is POSIX-only, which is probably acceptable for this benchmark, but it's worth a check if it must build elsewhere.

The benchmark registration becomes an ArgsProduct over the three stream kinds and the two codec values, with argument names "stream" and "libdeflate". Results go into a nested map, by stream kind and then by codec name. The summary loop in main prints one block per pair. A short line follows for the two world-mix streams, giving each codec's ratio side by side, since that's the number people will actually look at. Stream names move into an array indexed by the enum, so the enum values must stay in step with the array order. BM_SendCompressed also gets a codec argument, so the send side can be compared too. That one sets the sender's codec directly, because there the compressing implementation is what's measured.

I need frame_codec.h included for LVFrameCodec. The protocol header already exposes set_frame_codec. Because the setting survives Reset, calling it once before the timed loop is enough, even though PipelineSeconds resets the receiver every iteration.

What the run should confirm: both codecs parse the same packet count from the same bytes, though the packets counter reports the count sent (stream.packets), not the count parsed, so it matches across the codec argument whatever the receiver does. The batched stream should still yield every packet. The summary should print six blocks when everything runs, and skip streams filtered out on the command line. The latter is why the final loop looks each kind up and continues if it is absent.